Every conversion names a frame's bitmap by splitting the frame's path and rebuilding both paths into buffers, and this happens again wherever the names are needed. A file's names should be worked out once, when its path is taken, and then reused for the conversion and for notices, including the output folder when the names cannot be joined. The naming results must not change.

Today NamePaths splits the path, rebuilds the input with MakePath, and builds a second path ending in ".BMP". With an output folder, IntoFolder then takes the text after the last '/' from that buffer and copies the folder, a '/' unless the folder already ends in one, and that name into a third buffer. ConvertPath calls NamePaths for every path and fills in the output text for notices separately for each outcome. I want the result kept as views instead. An OutputName holds the folder and the stem, which is the part of the path before its extension. Its Write builds the bitmap's path only when something needs it. NameOutput decides the Naming once and, on FolderTooLong, keeps the folder so that notices can still name it.

The stem is cut straight from the given path. That only works because drive, directory and name appear there exactly as MakePath would rebuild them, so this needs a look. The folder check must count ".BMP" and the NUL against MADE_PATH_SIZE, which probably equals the PathBuffer size. ConvertPath then takes FileNames and copies the frame's path with a trailing NUL. A test should cover the new folder cases, a folder with or without a trailing '/', backslashes and "C:" kept inside the name, and a folder that fits exactly and then one character too long.